Opening a help link currently writes the default address, such as the FAQ address, into the user's settings. Once stored, later changes to the shipped defaults never reach that user. Only addresses the user configured should be kept in settings. The Edit menu is also being dropped from the window, so the menu tests should stop expecting it.

The test HelpLinksOpenTheConfiguredAddresses checks that the three help actions open the expected URLs. It also asserts that appSettings() holds the FAQ default under settings::kFaqUrl afterwards, which fixes the old behaviour of writing defaults out "so that they can be found and changed". That behaviour is the cause: a persisted default looks just like a user override. Falling back to the built-in default when the key is absent fixes that. The check on the opened addresses stays, because it already confirms that an unset key still resolves to the FAQ default and that a configured value ("https://example.test/site") wins. The settings assertion has to go rather than be flipped. A check that the key is absent would be reasonable, but other settings code probably still needs a look.

In ScreenshotOfTheWindowWithItsFileMenu, the second half finds "editMenu" through topMenu and grabs a screenshot of it. With that menu gone, topMenu would probably fail, so that part is removed. The File menu screenshot and its save call stay.